When a survey-taken condition fails, the engine asks for a restart and then re-evaluates on a timed pause. That re-evaluation can only fail again until a new survey-taken stamp is written. The restart should instead wait for a stored write. This avoids pointless cycles and matches how other stored-value conditions are meant to behave.

Today SurveyTakenResolver::decide fails with a restart request in two places. One is when no stamp is found and the quantifier is "any". The other is when the calendar-day comparison gives the wrong answer for the quantifier. Both calls to ResolverResult::failure pass only the restart flag, so the failure looks like one that anything could change, time included. But the stamp is compared with a fixed day, so only a new stamp written during the run can change the outcome. The existing comment already hints at this.

A restart cue is being added next to the flag, with anyChange as the default. I will pass RestartCue::storedWrite in both failure branches rather than leaving the default. The "no stamp" success path and the early storage-error logging stay as they are. I will extend the comment so it says that the stamp is the only lever. Tests should pin down that both failures carry the storedWrite cue. The notFound test helper probably needs to attach that cue too, so the expected results still compare equal.